The form and the panel each carry their own near-identical routine for registering a window class. Each one checks whether the class already exists, then fills in a WNDCLASSEXW with the module, the window procedure, an arrow cursor and, for the form only, a background brush. Keeping two copies means any fix or tweak has to be made twice and the copies can drift. One shared way to register these classes is wanted. The window behaviour must stay exactly as it is today.

Today the form's anonymous-namespace RegisterFormClass and the panel's RegisterPanelClass do the same three things. They return true early if GetClassInfoExW already finds the class under this instance. They set cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and the class name. Then they call RegisterClassExW and treat a zero atom as failure. The only real differences are the name, the procedure and the background brush. The form uses COLOR_BTNFACE + 1 cast to an HBRUSH, and the panel leaves it null because it paints with its own brush. So I'll pull this into a shared header, window_class.h, exposing RegisterWindowClass(instance, className, windowProc, background). Both callers pass what differs and keep their existing failure paths. CreateForm still returns false, and CreatePanel still returns nullptr.

I prefer a small free function to a base class or a template. Only these two windows need it, and the brush is the one setting that varies. The button-face comment moves to the call site in CreateForm, where the brush is now chosen. The helper must keep the "already registered" early return, because both CreateForm and CreatePanel run once per window and would otherwise fail on the second window. It must also allow a null brush. Any other hand-written registration code elsewhere probably deserves a look to see whether it can use the helper too. A test should create two forms and two panels in turn and check that every creation succeeds. It should also confirm the form class still has the button-face background and the arrow cursor, and that the panel class has no background brush.